When an artist's own wage-tax percentage or a free calculation applies, the statement and the result figures can disagree by a cent. The tax is taken as a percentage of the wage-tax wage and kept unrounded, so the printed tax and net wage no longer add up. For example, 30% of 2000.55 is 600.165. The search for a gross wage that reaches a target net wage also uses this unrounded tax. The fixed-percentage tax should be rounded to cents like every other amount, and the report, the result figures and the search should all use the same tax and net wage.

Today three places work out the fixed-percentage wage tax on their own. BereiktBedrag in the calculation class computes the net wage as column 15 plus column 19 minus percentage/100 times column 14, with no rounding. The report has a private Loonheffing(bool&) that returns column 14 times the percentage over 100, also unrounded. It prints that on the tax line and then prints column 19 plus column 15 minus that same raw value as the net wage. The result builder keeps yet another VastPercentage helper. It rounds the tax through Afgerond and then derives the net wage from the rounded tax. So the report's tax and net lines are each rounded on their own from an unrounded difference, and they can drift a cent apart. The searched-for net wage is based on the unrounded tax as well.

The three also decide differently when a fixed percentage applies. The report and the result builder branch on IsArtiest of the employee type first and then look at the calculation kind. BereiktBedrag looks only at SoortBerekening: the free calculations always use LoonheffingVrij, even at 0, and the domestic and foreign artist calculations use ArtiestLoonheffing only when it is non-zero. They probably agree for the usual combinations, but keeping three copies is exactly how the rounding mismatch arose.

I want one source of truth on TBerekening. MetVastPercentage and a private VastPercentage will hold the rule BereiktBedrag already uses. Loonheffing will return RondAfOpCenten of column 14 times the percentage over 100, or column 15 when no fixed percentage applies. Nettoloon will be column 19 plus column 15 minus that rounded tax, or just column 19. Rounding the tax before subtracting it is what makes the lines add up. The rounding helper lives in the model's Afronding header, which this file needs to include. BereiktBedrag can then return Nettoloon() in its default case, so the search targets the same figure the statement shows. A private Kolom(int) member replaces the free Kolomtotaal helper, since every use now goes through the calculation object.

The report can then drop its own Loonheffing, print b_.Loonheffing(), and choose its net line through b_.MetVastPercentage() and b_.Nettoloon(). The result builder can drop its VastPercentage and take both figures from the calculation. Its Afgerond of an amount already in cents should change nothing. The header needs public Loonheffing, MetVastPercentage and Nettoloon, plus private VastPercentage and Kolom. The non-percentage paths keep returning columns 15 and 19 as before.

A report test should pin down the half-cent case. It would use a domestic artist at 30% with a wage of 2000.55, where the raw tax is 600.165. The expected lines are a tax of 600,17 and a net wage in euros of 1400,38, so the printed figures are consistent to the cent.